When PNG or Netpbm images are converted, the kept area is fixed: at most 32 rows high, and the old comments give 1000 columns. A picture taller than that loses every row past 32, even when the command asks for a taller picture. The image readers should keep as many top rows as the requested picture height, so that the cells cover the whole requested height.

Right now ReadPng sets image.rows from KeptRows(image.height), and KeptRows caps it at TBitImage::MaxHeight. The buffer the decoder fills then holds only that many rows. Any row past the kept ones goes into a scratch row, and for a plain image decoding stops early. ReadNetpbm has the same cap. The cause is that the readers do not know how tall the picture is, so they fall back on a constant. My fix is to pass pictureRows down through ReadImage into ReadPng and ReadNetpbm, and have KeptRows take the minimum of the height and pictureRows. The other option, raising the constant, would decode more rows than a short picture needs. The buffer already sized by image.rows and the scratch-row logic both work for any row count. Only the comment that says "the top 32" has to change.

Every caller now has to pass a height. ImageToText passes command.height through ReadFrames, and the GIF path takes rows too. The read-back test passes TBitImage::MaxHeight. The header comments need updating to say at most 4096 columns and the picture's rows. Tests should pin down that an image taller than the requested height keeps exactly that many rows. They should also check that a shorter image keeps all of its own rows, for both plain and interlaced PNGs.